The display scaler's horizontal pass handles one output row per call, so it reloads the same column weights and tap positions for every row. Let one horizontal call produce two output rows, so the scaler can work in steps of two rows and share those loads. The result should be identical, including for an odd height.

Today HorizontalFn takes one output pointer and one vertically blended line. The column weights and positions in HorizontalTaps are the same for every output row, so every call reloads them. I want a pair of rows per call, so the signature takes out0, out1, line0 and line1. A null out1 means a single line. That covers the last row when the height is odd, without a second entry point in ScaleRowKernels. The reference kernel can just run its per-line loop twice. The vector kernels probably need a real rework to interleave the two lines, and I still need to check each of them.

The caller has to change with it. line_ now holds two lines. taps_ holds two sets of row pointers for each of current and next, which is 4 * taps. rowsOf clamps y + 1 to height - 1. The loop steps by two and stops fetching the next rows once y + 2 >= height. The narrow path needs checking as well. Tests should compare the output with single-row scaling for even and odd heights, a height of 1, and gray and colour.